One entry in the table of cases for the segment-clipping test, the "crossing from far left to far right" case, is wrapped across four lines while its neighbours each fit on one. It should match the rest of the table so the cases read uniformly and scan easily.

The `faelle` table in the `Ausschnitt` test lists each `Fall` as a name, a start point, an end point and the expected clipped `QLineF` or `std::nullopt`. Most entries sit on a single line. The "crossing from far left to far right" entry is split across four lines, probably by an earlier formatter run with a narrower column limit. Joining it onto one line makes it line up with "inside", "entering from above" and the others, so the table can be scanned column by column.

This is purely a layout change. The values stay the same: the start point {-1e7, 150}, the end point {1e7, 150} and the expected QLineF(0, 150, 400, 150). No test behaviour changes, and the assertions need nothing new. It may still be worth checking that the project's formatter configuration allows a line this long, so that the next formatter run does not split it again.